While a model window is open, the main form only gets chart panels once a chart is chosen, so there is no Chart1 panel before then. The charts page should own its panels from the moment the model window opens, with none shown until the user picks a chart.

Today the test that checks the main form is the report host while it lives opens the example model and expects ChartPanel(TChartId::Chart1) to be null. That matches the current behaviour: a panel is built only when a chart is picked. I want the charts page to be built with its panels along with the rest of the model window, and kept hidden until a chart is chosen. Code that asks for a panel then always gets one. Whether a chart is showing becomes a matter of the panel's visibility, not of whether the panel exists.

The form code probably needs to create the panels when it builds the page and to show or hide them when a chart is chosen. Any code that treated a null panel as "no chart yet" needs a look. In the test I first assert that the panel is not null, so a failure stops there and nothing dereferences a null pointer. Then I check that Visible() is false right after opening. The rest of the test stays as it is: discard changes, reset the form, and expect the report host to be gone.